ReaderConfig behaves like an opaque handle when it should behave like a value. Its repr shows nothing about its settings. Two configs built from the same keywords compare unequal and hash by identity. Pickling is refused. copy.replace() is not supported, so the only way to change one setting is to rebuild the whole config by hand.

Wanted: ReaderConfig gets a readable repr, equality and hashing based on its settings, working pickling, and copy.replace support that keeps every unchanged setting. With copy.replace, None should unset an optional setting.

Right now the type installs only the doc string, the constructor, dealloc, traverse/clear, the getsets and a handful of methods. repr, rich comparison and hash all fall back to object's identity-based defaults. The comment on the copy methods says pickling is refused. Each property getter turns a field into a Python object with its own inline std::visit: std::monostate becomes None, std::string_view becomes a str, and everything else becomes an unsigned int via PyLong_FromUnsignedLongLong. That conversion is exactly what repr and equality also need, so I'm moving it into a shared value_object helper. get_field will call it, check for a null result, and raise through fault_from_python_error, rather than keep the visitor private.

The same duplication shows up on the way in. The keyword constructor has its own field lookup by name, its own to_u32/to_u64 conversions and a store routine, all hidden in an anonymous namespace. __replace__ has to convert keywords exactly the way the constructor does, so those pieces move into a shared reader fields header. The constructor's keyword table then refers to fields by member pointer, and a small NoneGiven choice replaces the old bool that said whether None means absent. One alternative would be to implement replacement by collecting the current settings into kwargs and calling the constructor. That would reset anything the constructor does not accept by keyword, though, so replacement should start from a copy of the existing record and overwrite only the named settings.

__replace__ is registered with METH_FASTCALL | METH_KEYWORDS and a text signature of "($self, /, **changes)", so copy.replace can call it with keywords only. Edge cases to handle:
- Positional arguments should be refused.
- An unknown keyword must raise.
- None must unset an optional setting but fail for a required one such as model_name.
- A value that fails conversion must leave no half-built object behind.

For comparison, a non-ReaderConfig operand should probably return NotImplemented, and only equality and inequality make sense. Hash has to agree with equality. Instances can also carry a __dict__, which the header now exposes as instance_attributes when it is non-empty. I still need to settle how those extra attributes take part in repr, equality and pickling, and how hashing stays consistent if they count.

Smaller follow-ups:
- receiver_record's conversion error should use the shared messages constant so its wording matches the other call sites.
- The header comment listing where the methods and slots live needs updating.
- The new pickle, value and replace source files need to join the build, which I still have to check.

Tests should pin down several things:
- Two configs built from equal keywords compare equal and hash the same, and differing ones compare unequal.
- A pickle round trip gives an equal object.
- copy.replace changes one setting and keeps the rest.
- copy.replace with None unsets an optional setting and is rejected for a required one.
- copy.replace with an unknown keyword raises.
- The properties still return None, str or int as before.
- repr reflects the settings.